When a mail carries a patch made by git format-patch, the diffstat lines before the patch (file | count +++--, binary "Bin" lines, "N files changed") are treated as prose and spell-checked. That produces noise. These lines should count as non-text, while ordinary prose lines that happen to contain a bar stay text.

Today classify_body_line sets text to true for any body line that is not a diff, a header pair, armour or a signature. A diffstat's lines start with a space, so nothing catches them, and paths like fs/cifs/fscache.c reach the checker. I'll recognise a diffstat line by its shape, not by place, because a diffstat has no header. The line must start with a space. If it contains " | ", what follows must be either "Bin " or a number followed by only + and - signs. If it has no bar, it must be a number followed by " file changed" or " files changed".

Requiring the number after the bar keeps " a | b is true" as text. The test pins the class string "t...t": the lead-in line is text, the three diffstat lines are not, and the prose line with a bar is text. Separately, mail_marks gains MARK_NAMES, which probably blanks paths and identifiers inside prose as well.